Everywhere in the main frame's flow code, the status-bar rotation, idle count, redraw and focus flags are poked directly as raw fields through EditTimers(). Each caller has to know which fields to set together, and in which order. Invalid-card refusal is one of them. These timer changes should go through named operations so the meaning of each one is clear and consistent.

When the person plays a card the follow rule refuses, RefuseInvalidCard shows IDS_INVALID_CARD in status pane 0 and sets EditTimers().StatusRotationTicks = 20. That keeps the message up before the rotation takes the pane back. Then it sleeps 200 ms and plays the invalid-card sound. The same raw field writes are spread across the frame: StatusRotation, StatusRotationIndex, IdleTicks, RedrawPending, FocusPending and Pane2Toggle. Each site repeats its own combination of them. I want to route these through FrameTimers() with intention-revealing calls, so here the delay becomes DelayRotation(20).

The rest of the refusal stays as it is: same text, same pause, same sound. Only the tick write changes form. I need to include flow/FrameTimers.h here and convert every other EditTimers() writer in the same pass, so no caller mixes the two styles. A test should confirm that refusing a card still leaves the rotation's tick count at 20, with the invalid-card text still showing.